When an automatic rinse ends, the "Rinsing finished, press aspirate key ..." box should stay up while the operator reads it, even past the sample mode's deadline. A single press of the analyzer's key should then close it and count the next sample. The sample test screen already does this. The auto-calibration and LJ QC run screens should behave the same way, without a "no answer" box or a reset. Each screen's test should check this through one shared script of the operator's steps, so the three screens cannot quietly drift apart.

The sample test screen's test runs the whole sequence inline. It accepts the rinse question with IDOK and waits for the next box, recording its text as the "finished" message. It idles 300 ms, advances past RuleOf(CycleWait::SampleMode).deadlineMs plus 1000, and idles again. It then records the message line, the status and the received count, and presses the count key. After that it waits up to 3000 ms for the box to close, then up to 15000 ms for the next rinse question, which it declines with IDCANCEL. The auto-calibration and LJ QC run screens are getting the same behaviour, so their tests need exactly this sequence. Copying it three times would let the timings and answers drift between screens.

I'll move the sequence into a shared test helper, PressKeyUnderRinseFinished. It returns a KeyUnderRinseFinished record holding the finished text, whether the box closed, and the text of the next rinse question. Each screen needs to capture something different at the moment of the press: this test reads IDC_MESSAGE, IDC_STATUS and sim.ReceivedCount(), while the QC test reads its own message control and column count. So the helper takes a callback that does the capturing and also presses the key. That keeps the timing of the capture inside the helper's sequence, right after the deadline has passed and while the box should still be up.

The old script only compared the box text from before the deadline passed. It never checked that the same box was still showing when the key went in. Had a "did not answer" box replaced it after the deadline, the old assertions could still pass. So the record gains a stillShown field, taken after the advance, and every screen's test asserts it equals the finished text. The test also asserts the box closed, that the next rinse question reads "System will rinse automatically, please wait after confirmation", that the count completes with an empty message line, and that ReceivedTimes(atKey, "AA 01") is 1. The finished text differs by screen ("Exit" here, "Return" on calibration), so each test keeps its own expected string.

On the production side, this screen's CloseAtKey and Post logic for the box moves into a shared rinseFinished_ object. CCalibAuto currently shows the box synchronously inside EndRinseWait, so it needs to post a message instead. It also needs to handle RinseFinishedBox::kMessage and close the box in OnKeyPress. The show guard on calibration checks an idle cycle and that no exit is in progress. I should also check how the helper behaves when no box appears, since the old script let the decline step be skipped silently.

This file only needs the new include, the shared record in place of the local finished, closed and again variables, the callback, and the stillShown assertion. The remaining assertions stay where they were.